The most-free-drive pick can offer the bare root "/" as a place to save output. That happens whenever "/" merely answers as writable, for example when running as root, even though the home folder on that drive is the natural place. The wanted behaviour is this. On the home folder's drive, the home folder is offered. On any other drive, its root is offered only when the user owns it and may write to it.

Today GetMostFreeDrive prefers a drive's root whenever IsWritableFolder(root) holds, and falls back to the home folder only when the root is not writable. On the real system that check is just access() with W_OK | X_OK. So a root like "/" that the process can write, as root can, wins over the home folder. I'll rename the query to IsOwnWritableFolder and document it in the interface. In the real query it will also stat the folder and require a directory whose st_uid is geteuid(). The loop then picks the home folder on the home drive. On any other drive it picks the root, and only if that check passes. Checking ownership alone wouldn't fix the case where root owns "/", which is why the home drive always uses home.

The test fakes in this suite and in the other test file need the rename. The new test case sets home to "/root/" and makes "/", "/root/" and "/data/" all writable, and expects "/root/" rather than "/". Afterwards I'll restore home and the writable list so the later empty-result checks still hold.